The readout benchmarks only cover the SX cameras. The Atik GP camera has its own readout path, and nothing measures it. That path receives one byte per pixel for a 1280 x 960 frame, widens it to 16 bits and builds the image on it, so its cost is unknown.

I want a benchmark that reads a whole GP frame through the fake GP camera and reports the time per frame. The figure should be comparable with the existing readout numbers, including the ratio against a memory copy of the 16-bit frame, so a regression in the GP path shows up.

The file already times SX readouts. BM_FullFrameReadout drives a fake SX camera through the driver, times each read by hand, and reports the median per-frame time in milliseconds. It also reports a multiple of memcpySeconds for the frame's bytes, which gives a machine-independent floor. The GP driver has its own entry points: gpStartDiscovery, gpOpen and gpReadPixels. Its frame is 8-bit on the wire and widened to 16-bit pixels in the plane, so none of that work is measured today. I'll model the new benchmark on the SX one and not invent a different reporting scheme. That keeps the counters, ms_frame and x_memcpy, comparable across cameras. The GP sensor is fixed in size, so I register it once with no arguments, using manual time and milliseconds like the others.

For the setup, I build a FakeUsbEnvironment and a FakeGPCamera, then turn off the fake device's recorded-data retention with setRecordedDataLimit(0) so memory doesn't pile up over many iterations. Discovery goes through gpStartDiscovery, and the benchmark skips with an error if there is no context or gpOpen fails. I do one warm-up read outside the timed loop for two reasons: it proves the path works, and it stops the first allocation from skewing the median. The arguments 1, 1, 0.01 mean binning of 1 with a short exposure, so the timing is dominated by transfer and conversion, not the exposure.

Inside the loop I time only the read and put ClobberMemory after it. Then I check three things: the read succeeded, camera.last holds an image, and its height equals kGPSensorHeight. Checking the height catches a silently binned or truncated frame. Between iterations I reset camera.last and clear the fake's writes and events, because otherwise the fake's logs would grow and add cost that isn't the driver's. The memcpy floor is computed for the 16-bit size, width times height times 2. I use that size rather than the bytes received because the comparison is against producing the final plane. SetBytesProcessed uses the same figure.

The file needs the GP protocol and fake GP camera headers. The header comment at the top should also mention the new benchmark. The benchmark itself is the check: if the fake or driver breaks, the benchmark skips with an error and does not report a misleading number. It still needs confirming that FakeGPCamera exposes clearWrites and device() as the SX fake does.